The unrolled trace strip in the chart workspace gives no feedback when the mouse moves over it. Users reading a tachograph chart want to see the time of day and the trace intensity under the cursor, and that readout should disappear once the mouse leaves the strip.

Today the strip labelled "TrakaSlika" only shows the unrolled image. Hovering over it tells the user nothing, so finding the minute that a dark mark belongs to means counting pixels by eye. I want a small "Info" label that stays hidden by default and appears when the mouse moves over the strip. It should show the minute and a darkness value, split by a single space so both parts are easy to read and to test. The label hides again on a Leave event. The strip probably needs mouse tracking switched on and an event filter or handler that maps the x position to a minute and samples intensity near the pointer's y.

The test extends overlayStaysOnTheImageWhenZoomed, after the zoom is reset. The chart starts driving at 05:10. I hover at x 600, close to the inner-radius edge, meaning the strip's height minus kStripMargin minus 3, and expect "10:00" with an intensity below 100. This pins down both the time mapping and the intensity sampling. Sending a Leave event then checks that the readout hides.